When an upgrade is cut off partway through a page, by a stop or a pulled cable, the next run often finds a device that says nothing. The tool sends its version request once, waits, and reports that no boot loader answered on the port. That message points only at the wrong port or a device outside its boot loader. The next run should keep asking through the wait so a device that has given up on its partial page can still answer. If it stays silent, the message should also say that a power cycle may be needed.

Today the version request goes out once, and the device then gets the whole 3 s wait to answer. A device left mid-page treats those request bytes as more of the page it is waiting for, so it never answers. Such a device probably drops a partial page after a stretch of silence. So the run will repeat the request after each second of silence, which gives three requests in the wait and nothing else. If even that fails, the no-answer message for COM3 gains a clause: a run cut off mid-page leaves a device deaf until it is powered off and on. The esNoAnswer status stays, and so does the rest of the text.

For the CLI tests, the main work is the simulated "silent" device. It is built as an fkDrop fault with only its first two fields set. The 300 in the fifth field, already used by the mute and nacks cases, is probably how many requests the fault covers. The default likely covers just one, so a second request would get an answer and the run would not fail as these tests expect. So every silent setup here needs that count, both in the stopped-run test and in the failure table. The same count goes on the matching fixtures in the upgrade and form tests.

The failure-table case should pin down the new message text exactly, with esNoAnswer as the status. The stopped-run test has to keep ending with its own stop line and status even though requests now repeat during the wait. The exact timing of the requests, three of them about a second apart and the wait ending no later than 3.2 s, is better checked in the upgrade tests than here.